When tarv-cli lays out substructures, it never reads the window's settings. So the default batten article and default substructure layout that users stored are ignored. The command-line runs should use the same stored defaults the window uses at start-up, without changing the stored settings.

Today InitSubstructureDefaults takes a TGeneralSettings and builds the prototype and the default generator from DefaultUKArtikel and DefaultUKMuster. The window fills those general settings before calling it. A run that skips the window's settings load, such as tarv-cli, passes whatever is in Context.Settings.General(), which is probably just default-initialised. I want a second entry point that takes only the context. It reads DefaultUKArtikel as a string and DefaultUKMuster as an integer from Context.Settings.Store() under kGeneralKey, puts them into the context's general settings, and then delegates to InitSubstructureDefaults. That way the prototype logic stays in one place.

Edge cases matter here. A missing article becomes an empty string. A missing layout, or a negative one, or one at or beyond kSubstructureLayoutCount, becomes kFallbackUKMuster. The function must only read from the store, never write to it. A test should seed a store with an article and a valid layout and check the chosen defaults. It should also cover a missing key and an out-of-range layout, both of which should yield the fallback. Finally, it should check that the store is left unchanged.